The print device cannot be asked to print in black only on a colour printer, and a running job cannot be told to stop partway through. Callers need both, so that print jobs honour a monochrome choice and a user can stop a long job.

TQLDevice already has setters such as SetCollate that call CheckNotPrinting, take the DevMode record and set settingsChanged_ when a field really changes. Colour needs the same. I check that the record exists and that dmFields includes DM_COLOR. If the driver offers no colour choice, the call does nothing and raises no error. Then I write DMCOLOR_MONOCHROME or DMCOLOR_COLOR into dmColor only when it differs, so an unchanged value does not mark the settings dirty. The file printer will call this from its job choices next to collate and duplex.

To stop a job I only set aborted_, and only while printing_ is true. I do not tear anything down the way CancelJob probably does. The spooler's abort procedure then returns false, and the page loop already skips pages once Aborted is set. Tests should pin three things. Stopping a job that is not printing has no effect. Monochrome on a printer without DM_COLOR leaves the record untouched. Repeating the same colour value leaves settingsChanged_ as it was.